Image output (--png) does not behave like the other outputs when the disk fills up or the target is a device. A disk that runs out of space in the last bytes of an image can leave a cut-off PNG while the run reports success. Such a failure should fail the run with an error naming the image, leave no truncated image behind, and leave an existing device at that path in place, as --xml and --sol already do.

Right now writeImage opens a QSaveFile on the path, has QImage::save encode the PNG straight into it, and commits. The encoder writes into a buffered file, so its final bytes only go out when the file is closed. When the disk cannot take those bytes, a cut-off image is left and reported as written. A QSaveFile also takes a different route from the one the other outputs use through WriteCliOutput, which already handles devices and full disks for --xml and --sol. So I would rather not patch the QSaveFile path. Instead I encode the whole PNG into a QByteArray through a QBuffer and pass the bytes to WriteCliOutput with the label "the image". An encoding failure gets its own "cannot make the image" error. Keeping a whole scheme image in memory is cheap.

The tests need to cover two cases. The first is a disk limit set at half the image size and at five bytes short of it. The run should exit 1, name scheme-01.png in stderr, and leave no file that fails to load as an image. The second is a scheme-01.png that is a full device inside the --png directory. That run should fail naming it, and the device must still be a character device afterwards.